The About window still says "All rights reserved" and warns against copying, but the program is GPL-3.0-or-later. Its web address is a dead placeholder. It should name the licence, give the GPL's short notice, and show the installed help document, which opens on a click or on Enter.

Today QtUserDialogs can only show messages, questions, input prompts and open/save file pickers. Nothing in the UserDialogs seam can hand a document to the desktop. FrmAbout needs that so a click or Enter on TxtWebsite can open the installed README. If I called QDesktopServices directly from the form, tests would launch a real viewer. Instead I'm adding an OpenDocument virtual to UserDialogs that returns false by default, so other implementations still compile. QtUserDialogs overrides it with QDesktopServices::openUrl, and this file needs the QDesktopServices and QUrl includes for that.

The wrapping dialogs class should pass the call through to its inner dialogs. ScriptedDialogs should record a "document" entry holding the URL. When FrmAbout is built without dialogs, it probably falls back to a local QtUserDialogs. A test should open About with F1 and then click and press Enter on the address. It should check that exactly two document entries are recorded, both pointing at HelpDocumentPath, and that the dialog stays visible until Escape.